SPARQL-based constraints and custom components with message templates fail when validation runs on a thread that cannot write the term store. Today, filling in a message's placeholders always requires write access to the store. Validation on read-only worker threads should still produce correctly filled result messages.

Right now fill_message_template does two things at once. It scans the template text for placeholders and replaces the ones the lookup answers. Then it interns the result as a literal that keeps the template's datatype, language and direction, or uses xsd:string for an IRI or blank-node template. Because the interning is built in, sparql_result and evaluate_component both call call.store.writable() before filling any message. That demands write access even on threads where call.store.can_write() is false.

I'll split the function in two. One part computes the filled text plus its datatype, language and direction against a const TermStore, and returns nothing when the template has no '{' or nothing was replaced. The other part interns that result. fill_message_template stays a thin wrapper, so its existing callers keep working.

On the constraint side, a writable thread interns at once. A read-only thread pushes the filled message onto call.context.pending_messages and returns pending_message_id for its index. When nothing was replaced, the template id is returned unchanged. Something later still has to intern the pending messages and swap out the placeholder ids; that step needs a check.

Tests should check three things. A read-only run should give the same message terms as a writable one, including language and direction. An unfilled template should come back as the original id. An IRI template should become an xsd:string literal.